The review page exposes its coroutine handlers `_load`, `_answer`, `_createDefaultPlan` and `_activatePlan` publicly, under underscore names that look like member fields. They should be private and follow the ordinary method naming, so the class's public surface shows only what outside code is meant to use.

Right now `ReviewPage` declares its four `OwnedTask<>` coroutines in the public section, right after `standardPlan()`, with leading underscores. That prefix is the convention for data members like `_loading` and `_error`, so the names mislead. Being public also invites outside code to drive the page directly. They are only started from the page's own button lambdas, from `showEvent`, and from `answer` re-running `load` after an answer. I am doing the same cleanup in the course, offline, assistant and media widgets.

I will move the four declarations into the private section as `load`, `answer`, `createDefaultPlan` and `activatePlan`. I will also rename their definitions and every call site in the source file. Inside `answer`, the name now matches a method, so I need to check it doesn't collide with a local of the same name that the body probably uses. Any tests that call these members directly will have to go through the page's buttons instead, for example by clicking `review-reload` or `review-known`. They should still pin down that an answer reloads the due list.